Several main-window commands ask the user for a style name in an input box, then check and convert what was typed to Shift-JIS. Each one does this its own way. The same is true of page-saving commands: each finds the last-used save folder, writes the file and reports the outcome separately. Cancel handling, refusal wording, the dialog's starting folder and how a failed or successful save is reported can therefore differ from command to command. All of these commands should behave the same way for users, and a fix made once should apply everywhere.

Right now the main form has `AcceptStyleName`, which only decides whether a name may name a style and tells the user why not. The parts around it are probably repeated in each command that uses it: opening the input box, treating cancel (or an unchanged name when renaming) as doing nothing, finding characters Shift-JIS cannot hold, and keeping both the typed QString and its bytes. The output side is similar. `MayReplaceFile` exists, but reading the last save folder from settings and writing a file then reporting the result are probably done inline in each save command.

I'll declare one helper, `AskStyleName`, that returns an optional pair of the typed text and its Shift-JIS bytes. Empty means "stop, the user has already been told". Each caller passes its own refusal text for an unheld character, with %1 standing for that character. A `sameIsCancel` flag covers rename, where keeping `initial` is a no-op, and new-style creation, where it is not. On the output side, `LastSaveFolder` returns an empty string when the setting can't be read, so the dialog falls back to the desktop default. `SaveAndReport` writes crash-safely through the window's file operations, shows a failure box with %1 as the reason, and puts a success note in the title. The header needs <optional>, <string_view> and a forward declaration of QFileInfo.

The implementations in mainform_output.cpp, and the style code next to `AcceptStyleName`, still have to be written, and the existing callers switched over. Tests should check these cases: cancel and unchanged-with-flag both return nothing, an unheld character produces the caller's message, and the bytes match what `AcceptStyleName` validated. For saving, a write failure should return false and show the reason.